Saving a day that the user has edited takes several separate store calls. Two saves of the same day can interleave and leave a mix of both, for example one save's times with the other's note. The projects code also takes the store's lock directly to update its own files. That lock is not re-entrant, so any store call made while holding it is a trap. Checking whether Home Assistant is switched on currently unseals its secrets. I want a day save to happen as one step, other units to update their files through the store safely, and a cheap on/off check.

Today the store gives out its mutex through mu(), with the note that it serves the units that keep further files of the store, such as projects, and that it is not re-entrant. Any caller that holds it and then calls a public store method that takes it deadlocks. The lock's correctness also depends on code outside the store. Saving an edited day is split the same way. The caller computes segments, calls SetDaySegments, then calls SetDayInfo. Each call locks on its own, so two concurrent saves of one day can interleave and end with one save's times and the other's note.

I want to remove mu() and move the read-modify-write patterns into the store. The first is UpdateSegFile, for segment record files such as a project's time file. It hands the stored segments to a callback (none when the file is missing or damaged), normalises what comes back, writes it for the given PC, and deletes the file when the result is empty. The second is UpdateDataFile, for shared JSON in the data folder such as projects.json. It takes a JsonShape, passes nullopt when the file is missing or the wrong shape, and leaves the file untouched when the callback returns an error. I am keeping the callback approach instead of exposing a lock guard, because the lock never leaves the store. The remaining rule is documented: the callback runs under the lock and must not call store writers.

SaveDay takes the date, the DayRow list in minutes of the local day and the note, and does the whole save under one lock. Validation comes first and writes nothing. "neplatné datum" is returned for a bad date, and "Neplatný úsek %s – %s (konec musí být po začátku)" for the first row whose From is below 0, whose To is above 1440, or whose From is not before To. The open segment, clipped to the day, becomes the running part. The times are replaced only when the union of the rows and the running part differs from the recorded union, either in the number of pieces or in any start or end in whole minutes. The edited mark is set when the times change and otherwise stays as it was, and the note is trimmed.

The hard part is ordering. The running part and the pending segments come from the tracker's callbacks, and those probably reach back into the store or the tracker's own lock, so I must not call them under the store lock. A private unstored() therefore collects pending and open segments before locking. segmentsWith then merges them with the month files. Because readMonth is only a file read, it no longer needs the "Locked" suffix. The writers split into *Locked helpers (addSegsLocked, removeRangeLocked, setDaySegmentsLocked, setDayInfoLocked) so that SaveDay and the public wrappers share them without locking twice.

Alongside this, HAEnabled reports whether Home Assistant is on without unsealing secrets. The hand-written FieldReader checks for info.json and current.json move to fieldsOf field tables from core/record.h, with proj marked omitEmpty so it still writes only when it is set. I declare the specialisations in the header and need the store/files include. The projects unit and the day-edit handler that used mu(), SetDaySegments and SetDayInfo directly still need to be ported, and I need to check every former caller of mu().

The tests should cover several cases. UpdateSegFile should pass no segments for a missing file, normalise overlapping input into one segment, and delete the file when the result is empty. UpdateDataFile should see nullopt first and then the stored document. It should keep the file byte-identical after a refusal, read a wrong-shaped file as none and keep it aside as a "damaged-" copy when writing, and reject "../x.json" without touching the tree. For SaveDay, I want tests for an invalid date, for the first bad row's message, for an unchanged day that keeps its edited mark, and for the running part surviving a save.